The poll command opens a state directory once at start-up and writes the perch record and ready file there. Much of what it does after that finds the state directory again by itself, from the environment. That covers the pulse alarm file, the spool it sweeps, the listener it binds, the drop announcements it delivers, and the session id it reads from an existing record. When the opened directory is not the one the environment names, one poll works across two directories. Every part of a poll should use the single state directory the command opened.

In run_poll the command already holds `state_dir`, taken from the `OpenStateDir` it receives. It uses that directory for the perch folder, `info_file`, and `ready_file`. The other calls in the same run do not. `cmd::session_id_for(cmd.id)` reads the existing record through a path of its own. `bind_listener(cmd.id, timeout)` takes only the id. Inside `PollLoop`, `pulse_file_path(cmd.id)` works out `<state dir>/pulses/<id>.json` on its own. `drain_due_into_cache` and `send::deliver_body` for the file-drop events also get no directory. `Spool::open` gets only `state_.roost()`, not the `StateDir`. So the loop holds a `StateDir` in `state_`, yet its alarms, drains and deliveries can resolve somewhere else.

The fix is to pass the opened `StateDir` down to each of these helpers, and not have any of them resolve it again. The helpers are being changed in step. `pulse_file_path`, `cmd::session_id_for`, `cmd::own_perch`, and `send::deliver_body` each take a `const StateDir&`. `Spool::open` takes the `StateDir` and the id. `bind_listener` also takes the state first. One option would be to make the environment lookup return whatever the command opened, but that is hidden global state. The send header keeps an environment-based `deliver_body` overload only for callers still to move. This file should not rely on it, so every call here passes `state_` or `state_dir` explicitly. The spine wrapper and the send and reply commands get the same treatment, so a delivery from any of them lands in the same roost.

One subtlety is in the `PollLoop` constructor. `pulse_path_` is now initialised from `state_`, and C++ initialises members in declaration order, not in the order of the initialiser list. I need to confirm that `state_` is declared before `pulse_path_`. If it is not, `pulse_file_path` would read a moved-from or unbuilt `StateDir`. The same goes for `cmd_`, though the call uses `cmd.id` straight from the argument. In run_poll the variable named `state` handed to `InfoJson::make` is a different thing from `state_dir`, and I must not mix them up. `drain_due_into_cache` presumably needs its own signature change in its header, and `bind_listener` too. I will check each definition to make sure it stops consulting the environment inside.

The many lookups here that already used `state_` stay as they are. These include the has-messages marker through `state_.perch(cmd_.id)`, and in run_poll the info and ready file writes go through `state_dir`. The `Spool` is still opened lazily once and kept.

A test should run a poll against a state directory that differs from the one the environment names. Afterwards the pulse file, spool, listener endpoint, and delivered drop announcements should all sit under the opened directory, and nothing should appear under the environment's. A second check is that a poll without an explicit session id picks up the session id from a record in the opened directory.